Several GUI tests each build their own simulated sample device on a pseudo-terminal with the same dozen lines. Some record received command codes in lower case and some in upper case. Setting up the sample device should be one shared step, so the tests stay short and agree with each other.

Today `readsEditsAndWritesAgainstDevice`, `batchWriteFollowsTheShownList` and the `Bench` struct each load script.js into a `ScriptHost` and attach it to a `SimulatedDevice`. They then load wl260.txt and wl260-io.txt and open a `PtyEndpoint`, using relative paths that depend on the current directory. Two of them also collect "command " events into a frames list. One of those keeps the codes as received and the other upper-cases them, so their expectations differ ("e050" against "E050"). Bench ignores every error from this setup.

I am adding a small shared type to SimBench.h with the script, device, endpoint and an upper-cased frames list, built from a folder that defaults to DTU_EXAMPLES. Each file is resolved against that folder, so the current directory no longer matters. Readiness is just "the endpoint has a device path", so any failure in the setup chain shows up as not ready. Bench keeps `device` as a reference into the shared member, and the test expectations change to upper-case hex.